The main window gives no feedback on how a typing session is going. The user can't see how many characters they have written, their speed per minute, or how many the backspace symbol removed. This makes it hard to judge whether the faster-entry options help. Show these figures live in the main window during a session, and keep them visible after Stop.

The main form header holds the drum, semaphore and tape widgets, but nothing that reports progress. The engine is gaining per-session counts of symbols written and characters undone. The form only needs a label and enough state to turn those counts into a rate. I will add an LStats label pointer and a public UpdateStats method. Two private doubles support it: SessionStartDays holds the local date-time at Start, in days. SessionMinutes holds the elapsed minutes, which freeze when the session stops. Because they freeze, the last rate stays readable after Stop rather than drifting or resetting.

The display shows net characters (written minus undone), characters per minute and the undone count. A session shorter than about 0.05 minutes would give a meaningless rate, so it shows 0 until then. UpdateStats refreshes on every reading and every selection. It also runs once just before Stop, so the final minutes are captured. During construction it runs once, after the label exists, to show the zeros of no session. I will test that the written and undone counts are correct after selections and a backspace.